The keyboard-habits test that walks the strip, saves and goes full screen is unreliable, and when it fails it can leave work running. After Ctrl+S opens the save page, the test only waits for the controller to go idle, although the page's preview may still be on its way. It then walks the strip and saves while that preview is unsettled. A failing check also skips the final cleanup, so loading carries into later tests. The closing "key is the grid's own again" check probably proves nothing. The test should wait for what the user actually sees, always clean up, and make each check meaningful.

Today, after Ctrl+S switches to pgSave, the test waits for !helper.IsLoading() && !helper.IsBusy(), presses Page Down to walk to 3_d30.crw, and then presses Ctrl+S again to open the save dialog. That idle condition belongs to the controller, not to the save page. The page makes its preview of the full-size photograph on its own, and it may have a preview scheduled but not yet started. At that moment the helper can look idle. So the strip walk and the save can race with a preview that is still being produced. The result depends on timing, and the later format and dialog comparisons read a page that is not yet settled.

I want to wait for the state the user would see. First I wait on a QSignalSpy for savePage's previewReady within kLoadTimeoutMs, which shows the page produced something. Then I use a QTRY_VERIFY_WITH_TIMEOUT that also requires !savePage->PreviewPending(), so no further preview is queued behind the first one. Waiting only on the signal could catch an early preview while another is still scheduled. Waiting only on the pending flag could pass before the first preview has been asked for at all. Together they pin down the settled state. The second idle wait that sat just before the save press then becomes redundant, and I drop it.

The strip walk on the save page is still worth checking, but it should not sit between opening the page and saving. I move it after the dialog and messages assertions. It gets its own idle wait, then the loadedBy(Qt::Key_PageDown) check expecting 3_d30.crw, then a check that the page is still pgSave. The save checks then run against the photograph the page opened with. The walk still proves that Page Down on the save page moves along the strip and does not leave the page.

Cleanup currently sits at the end as form.close() and helper.CancelAll(). Any failing QCOMPARE or QVERIFY returns from the test function early, so neither line runs, and the controller keeps loading while the next test starts. I add a small RAII guard in the anonymous namespace whose destructor calls CancelAll. I construct it right after the form, so it is destroyed before the form and before the helper. CancelAll therefore runs while both are still alive, on every exit path. I drop form.close(), since the form is destroyed at scope end anyway. It is worth a quick look that nothing relied on the close itself.

The last check, on the browser page, presses Page Down and expects neither loading nor a change of the current image. After the walk the strip is probably at its last photograph, so Page Down would change nothing even if the strip still handled the key. The check is then vacuous. Page Up is the key that would load a different photograph if the strip took it, because the strip does have a photograph before this one. With Page Up, an unchanged PathCurrentImg actually shows that the grid owns the key.

The test should now pin down several things. Ctrl+S on the editor lands on pgSave and yields a preview. Ctrl+S on the settled save page opens exactly one dialog with the page's format. Page Down still walks the strip on the save page without leaving it. Page Up on the browser leaves the shown photograph alone. A failure anywhere in between must not leave controller work running.